Some hosts set the sample rate from inside their audio callback. Today setSampleRate is documented for the UI thread while audio is stopped, and it waits for ownership of the engine. That wait can block the audio thread, for example while a chunk restore holds the engine. Setting the rate should never wait, from any thread. The engine should still reach the new rate no later than the next callback that gets the engine, before that callback renders.

Right now setSampleRate takes an EngineAccess::Ownership unconditionally. It then sends ENG_SAMPLE_RATE and has the dispatcher reapply the whole record, so that times and coefficients first computed at 44.1 kHz follow the new rate. If the host calls this on its audio thread while another thread owns the engine, the callback blocks. I want the rate handed over through an atomic float, pendingSampleRate, where 0 means nothing is pending. setSampleRate stores the rate and then only tries the lock with try_to_lock. If it gets the engine, it applies the rate at once. If not, render applies it as soon as it holds the engine, before anything else happens in the block.

Putting the apply logic in one helper, applyPendingSampleRate, is what keeps the two paths the same. The helper uses exchange(0) so each rate is applied at most once, and a second set that arrives before the apply simply overwrites the first. A callback that cannot get the engine still writes silence and leaves the rate pending.

The header comments need updating: set-up is now any-thread and never waits, while resume stays UI-thread-only with audio stopped. A test should hold the engine on another thread and call setSampleRate. It should check that the call returns while the holder still has the engine, that the effect reports 48 kHz, that the engine stays at 44.1 kHz and a render is silent, and that after the holder lets go the next render brings the engine to 48 kHz.